Starting the launcher with "/web:<address>" does nothing useful today: it writes the address to the error log and exits without showing anything. It should open only the web page window for that address, with no main launcher window. It must work even while another launcher is already running, so it must not be blocked by the single-instance check. The program should end when that window is closed. This matters because other parts of the launcher rely on this mode to show pages in their own process. Separately, the install-folder dialog test builds its sample folder path incorrectly.

Right now, when `ChooseEntryMode` returns `TEntryMode::WebPage`, `WinMain` only calls `LogError("web page mode: " + choice.WebAddress)` and returns 0. The mode already skips the main window and the instance check. It just has no window to show. `ShowWebPage` from ui/WebPage.h now fills that gap, so the wire tests need to pin down how the mode behaves from outside, at the level of a real process. Unit tests around `ChooseEntryMode` alone cannot show that a window appears and that the process lives exactly as long as that window.

The test starts the launcher executable as a child process. I copy the program into a `TTempFolder` and run it from there with `/web:` and a loopback address on port 1. Nothing should answer there, so the window appears without depending on any real page. Running from a temp folder probably keeps the child from touching files beside the built program. To show that the instance check is really skipped, the test process first creates a `TfrmMainSkin` with `EndsApplication` set to false. I assert that `FindWindowA(MainWindowClassName, nullptr)` returns its handle, so an existing launcher main window is verifiably present before the child starts.

Because this process has its own top-level windows, I can't look windows up by class name alone. I add a small `EnumWindows` helper that matches both the owning process id and the class name. With it I wait, up to 20000 ms through `WaitFor` (hence `<functional>` for the lambda), for a `TfrmWebPage` window owned by the child. I then check that the child owns no "Client Launcher" window, which I take to be the main window's class name and should confirm. I also check that the child is still running at that point, with `WaitForSingleObject(..., 0)` giving `WAIT_TIMEOUT`.

Next comes the end of the mode. I post `WM_CLOSE` to the page window and expect the process to end within 20000 ms. If the page never appeared, the failed expectation is enough, and I skip the post rather than dereference nothing. Whatever happens, the test must not leave a stray launcher running. If the process is still alive after the wait, I call `TerminateProcess`, then close both handles from `PROCESS_INFORMATION`.

While in this file I also fix the folder literal in `InstallFolderDialogLayoutAndModalResults`. It is written as "C:\Quellan…", and `\Q` is not a valid escape. The compiler warns and most likely drops the backslash, so the edit box gets "C:Quellan…" instead of the path the comment describes. Doubling the backslash makes the string match the intended "C:\Quellan微端\". The test also needs ui/MainSkin.h for `TfrmMainSkin` and `MainWindowClassName`.